The window's commands are wired from several places. The header commands hook themselves onto the "Execute tasks ..." menu entry and the "exe" toolbar key, and they also forward the task list popup. This bypasses the window's single toolbar dispatch by key. Also, refreshing the header view without a chosen image leaves it blank when it should list the active filter's rows without values.

Right now the HeaderCommands constructor connects both mnuApplyTasks and the toolbar action exe straight to its own mnuApplyTasks_Click. It also offers UpdateRulesPopup, which only passes through to the header panel, and PopUpTaskListSub_Click, which just calls trigger() on the window's popup actions. Meanwhile MainForm gets its own mnuApplyTasks_Click, PopUpTaskListSub_Click and Toolbar1_ButtonClick, and every toolbar button goes through that one dispatch. If both sides stayed connected, one click could run the header job twice. So I am dropping the direct connects and both pass-throughs and keeping only the hooks for the header panel (viewerHasImages, executeTasks, enableDoseList). The rules menu stays with HeaderPanel. The comments now say that the menu and the "exe" key reach mnuApplyTasks_Click through MainForm.

For LoadHeaderData without an image, I now call headerPanel().LoadHeaderData(nullptr) instead of clearing lvHeader, so the filter rows appear with empty values. currentImageChanged behaves differently: when the viewer has been emptied, the header view should show nothing. So I connect that signal to a lambda that clears lvHeader when there is no current image and otherwise reloads. A test should check three things. An explicit refresh with no image lists the filter's rows without values. Emptying the viewer clears the view. One "exe" click runs the job exactly once.